Saving a project, or the lists and section files of its folders, goes through a hidden staging file beside each destination. That staging file is not yet created and claimed the same way as in the converters and the object-folder writer. The project save also names its staging file differently from them. Two writers aimed at the same place can get in each other's way, and an interrupted save can leave debris. Every save path should claim its own staging file consistently, and a failure should name the file the user asked for, not a hidden staging path.

Today `FL_createList`, `FL_saveSections` and `ProjectOperator::saveProjectFile` compute a staged path and go straight to opening or exporting it. `saveProjectFile` builds its path with `FL_stagedPath` from the split folder and file name. The converter tool and `FL_saveObjectFolder` are moving to `stagedfile::create(stagedPath, finalPath)` before touching the file. They also use a staged name carrying the writer's process id, like `.out.zrpcd.<pid>.part`, so cleanup can tell its own file from another program's. The project code is the odd one out.

I'll call `stagedfile::create` first at each site and treat its failure like a failed open. In `saveProjectFile` I'll take the path from `stagedfile::getStagedPath(iFilePath)`, so it follows the same naming as the converters. A single open on a hand-built name would leave this code outside whatever `create` probably records for cleanup on signals. In `FL_createList` and `saveProjectFile` the existing "Cannot open file for writting" message already names the destination, so a failed create reads the same as a failed open.

`FL_saveSections` needs more care. When create fails, `exportFile` never runs and so sets no message. I'll fill one in that names `iFolderPath + "/" + section.fileName`. Only the first failure still goes into `iErrorMessage`, and `replacePath` still rewrites staged paths to the destination. The loop keeps going over later sections as before. I'll hoist the destination path into a local, since it is now used three times. A test should check that a save into a missing folder reports the destination path, as the converter tests now expect. It should also check that a failed create leaves no staging file and that the older file is kept.